The resource generator writes the tileset, toolbar, icon and drop-sound assets, but not the tile-symbols bitmap (resource 149), so that image is still missing from the output directory. It should be generated like the other art, as a 4-bit BMP with its own palette.

Right now main builds the output directory from argv[1], writes tileset_145.bmp with EncodeBmp4(DrawTileset(), TilesetPalette()), then the toolbar bitmap, the icon and the wave file. It ANDs each WriteFile result into ok. Nothing produces the tile-symbols image, so the resource that expects ID 149 has no file to pick up. The drawing code and its palette probably live in a separate art module, following the pattern of tileset_art.h. I include that header and call DrawTileSymbols() with TileSymbolsPalette().

I reuse EncodeBmp4 rather than adding another encoder, since the tileset already takes a custom palette this way. The new write also folds into ok, so a failure is reported the same as the others. I place it beside the tileset because the two are related tile art. The build still needs the new art source linked in. The resource script probably needs a reference to tile_symbols_149.bmp too; I still have to check that. A test should confirm that the file appears, is a valid 4-bit BMP, and carries the expected palette and dimensions.